The test that saves a CSV through a symbolic link whose resolved path is beyond the path limit only injects a full disk into writes. A failure while creating, flushing, truncating, closing or replacing is never tried, so nothing shows that the link's target survives those failures too. The test should inject a failure at every step of the save, of any kind, and check that the target keeps its old bytes each time. The test helpers should also be simpler. In particular, the round-trip helper should take the format entry itself rather than an enum it has to look up.

Today `FailingFileSystem` takes a failure position and a `Step` kind. `failing(Step k)` skips counting when a specific kind is set and `k` differs, so `FailingFileSystem(n, Step::write)` fails only the n-th write. `ALinkBeyondThePathLimitKeepsItsFile` walks n from 1 to 39 with that write-only filter and stops as soon as a save succeeds. The result is that a failure in createNew, flush, truncate, close or replace during the save through the link is never exercised. Those are the steps where a temporary file and a final replace could plausibly leave the target damaged.

I want that test to fail every step in turn, whatever its kind. The kind filter then has no job left in this test, and I'm dropping the `Step` enum altogether, so the filesystem counts every step. `failing()` just increments `steps`, compares with `failAt`, and then kills or fires as before. Each override calls `failing()` with no argument. The constructor keeps only `at`. Other places in the file may construct `FailingFileSystem` with a second argument or refer to `Step`. I still need to check that, and any such caller must either move to counting all steps or be adjusted so its n still lands on the step it intends.

The stopping condition in the loop also has to change. With all kinds counted, an injected failure can be one the save tolerates, for instance something during cleanup after the data is already in place. In that case the status comes back ok even though a step fired. Stopping on `status.ok()` would then end the sweep early and skip the later steps. What actually says "no step was left to fail" is that the failure never fired. So I keep the filesystem as a named `fs`, so that I can read `fs.fired` after `csvAt`, and I break when it is false. Counting every kind means a save takes more steps than it did with writes alone, so I'm raising the bound from 40 to 200. If a save ever needed more steps than that, the loop would stop before exhausting them, so the bound has to stay comfortably above the real count. The per-iteration check stays the same: either the save is ok, or "target" still reads as the old bytes.

Separately, `roundTrip` currently takes a `Format` enum and a `std::string`, indexes `kFileFormats` itself, and has two code paths: one guarded by `format.load != nullptr`, and a loop gated on `format.load == nullptr` for the element file. I'm changing it to take the `FileFormat&` and a `const char*` directly. It then runs one loop: once for a format with a loader, and once per element otherwise. Each pass picks save/load or `saveElementToFile`/`appendFile`. The caller passes `kFileFormats[f]` and `dir.file(...).c_str()`. That temporary string lives until the end of the full expression, which covers the whole call, so the pointer stays valid.

One behaviour shift comes with this. Save and load are now joined with `&&` in a single expectation. If saving fails, loading is skipped and one failure is reported instead of two. I think that is acceptable, since loading after a failed save tells us nothing more. The element path likewise stops appending for a cell whose save failed.

The test should pin down that for every step the save through the link passes, whether create, write, flush, truncate, close or replace, a failure there leaves "target" byte-for-byte unchanged. It should also show that the sweep really reaches the end, meaning some n where nothing fires, and does not stop at the first tolerated failure. `TheTableSaysWhatARoundTripDoes` should keep giving the same fates with the new helper signature.